In an AAX host, Quennet's channels have no names of their own in the routing and meters. The effect should report its input and output channel names, which are "Quennet Left" and "Quennet Right", so users can see which stem channel belongs to the plug-in.

Today the AAX bridge has no way to tell the host what the plug-in calls its channels. The processor knows only how many input and output channels it has, parsed from the channel I/O string. I will keep one label per channel on the processor. Each label defaults to "Input n" or "Output n", counted from 1. Quennet sets its four labels in its constructor, and the bridge copies them into the host's structure in channel order. Keeping the labels on the processor means other host bridges can probably read the same names later, and AAX does not hold its own copy. A label for a channel that does not exist is ignored. Reading such a channel gives an empty string.

The bridge call has to clear both vectors before filling them, because the host may pass in a struct that still holds old entries. It returns AAX_ERROR_NULL_OBJECT when the pointer is null or the plug is missing. The test should fill the input with a stale entry first. It should check that both vectors come back as exactly "Quennet Left" and "Quennet Right", and that a null pointer gets the error.